When the music describer gives a category or album a fresh entry name, it still lists that folder on disk to learn which names it holds. This happens when reserving short names for the folder and when gathering the names present in it. A freshly chosen name was picked to clash with nothing already on disk, so whatever the lookup reports is misleading or wasted work. The wanted outcome is that folders named anew in a run are treated as holding only what that run writes into them. Folders whose entries are reused should keep being read from disk as before.

Three places in TMusicDescribing read a folder's contents from disk. NamesIn reserves every name in the folder so that new short names avoid them. DescribeAlbum and DescribeCategory each seed entries.Input.Present from the folder. All three call NamesOnDisk(EntryPath(...)) directly. EntryFor decides whether an entry is reused or new. If the old entry exists and still sits under the same parent, it is returned unchanged. Otherwise a name is made through NamesIn(parent).Make and joined onto the parent with Child. Nothing remembers which entries took the second path.

That lost fact is the cause. A new entry's leaf was reserved against the parent's disk listing, and the short-name table steers clear of everything already there. So by construction nothing in the run expects prior contents at that path. Listing it anyway costs a directory read per new category or album. Worse, anything that happens to be there would be treated as present or reserved. I don't want the contents of a freshly named folder to depend on stray disk state.

My plan is to record each entry EntryFor makes in a set, FNewEntries. I'll route all three disk reads through one helper, EntryNamesOnDisk. It returns an empty set for a recorded entry and falls back to NamesOnDisk(EntryPath(...)) otherwise. I considered checking for the folder's existence at each call site instead. That repeats the logic three times and still touches the disk. A single helper keeps the rule in one place and makes it a const query. Entries reused from the old catalogue are not recorded, so they are read exactly as today. That matters because they may hold files left by earlier runs that pruning and keeping rely on.

There are edge cases. The check has to be on the folder entry itself, because NamesIn(parent) for a new category's albums passes the category entry. A reused album under a new category cannot happen, since EntryFor only reuses an entry when its parent is unchanged. The root or any folder not produced by EntryFor simply isn't in the set, so it still reads disk. NamesIn reserves DescFileName explicitly, so an empty listing still keeps that name out of use. DescribeCategory inserts each line's name into Present itself, so nothing written this run is lost. I should probably confirm that nothing else calls NamesOnDisk on category or album entries and needs the same treatment.

A test should describe a library where a category or album must get a new name, with unrelated files pre-placed at the path that name resolves to. It should check that those files are neither reserved nor counted as present. It should also check that a reused entry's existing on-disk files are still seen and handled by pruning as before.